Building a suffix array counts the text's characters again on every bucket-bounds pass. That is several full passes per recursion level. The counts should be taken once and reused wherever memory allows, with identical output. The tests should also cover a recursion level whose spare room cannot hold even its buckets.

Right now `bucket_bounds` zeroes `b` and counts every character of `t` each time it runs. `sais` calls it once to place the LMS suffixes, and `induce` calls it twice, so each level scans the text at least three times just to rebuild the same histogram. I want to count once per level and copy the counts into `b` from then on. For byte texts a 256-entry array on the stack is enough. For wider characters I reuse the caller's `spare` just past the buckets, but only when it holds at least 2k words. Otherwise I pass no counts and `bucket_bounds` falls back to counting again. That keeps the current memory behaviour instead of adding a heap allocation for every level. `Buckets` must then receive only the first min(size, k) words of `spare`, so the counts area is never overwritten.

The risky path is a reduced level with little or no spare room. The existing random and Fibonacci texts may never reach it. An alternating text, 'a' followed by a random byte from 'b' upward that wraps past 255 to low bytes, puts an LMS place at every other byte and gives each one a name taken from the byte in between. That should yield a reduced text of about half the length whose sort has no room for its buckets. The test only needs to check that the result matches the reference suffix order.